Some code is not laid out the way the project's formatter wants. The QRect construction in the ScreensTest multi-monitor test wraps at a different point than the formatter would put it. The wanted outcome is that the code matches the formatter's output, so a formatting check passes and later changes do not carry unrelated whitespace noise.

In everyMonitorPaintsAPictureOfItsOwn, the expected rectangle for the side monitor is built from a QPoint that centres a 50 by 30 image inside sideSize, plus a QSize(50, 30). The statement breaks after the QPoint argument and pushes QSize onto its own line. The formatter would instead open the constructor call, put both arguments together on the next indented line, and close it there. Nothing about the comparison against canvasDeviceRect() or the grabbed image changes. This is purely layout, so the test must behave exactly as it does now.

The same formatter pass also touches other files. Probably it moves the SeededRandomSource include into sorted order and re-wraps the new frmMain call in showOnScreens. I only re-wrap here and leave the arithmetic and the expected values as they are. No new test is needed beyond the existing one still passing.